When a source, mirror or backed-up source names a host that does not resolve, the task only switches to the "host not found" state. Nothing says which source caused it. The per-source failure report that HTTP errors and missing lengths already feed gets no entry, so a front-end cannot show the user which address to fix. This matters most when a task has several sources and only one of them is mistyped.

The wanted outcome:
- A failed resolution still sets the host-not-found state as before.
- It also names one offending source, as "host:port", in the source-failure report, with a distinct kind for this failure.

Today `ParseAddress` builds a `TPeerId`, tries `Parse`, and on failure only ORs `address->invalidHost` into a `bool` that the caller owns. The record itself is dropped when the function returns null. `ProcessSources`, `ReAddSourceBackup` and `AddMirrors` each carry that flag through their loop and call the argument-less `HostNotFound()` once at the end. By then nothing remains of the source that failed. The pool therefore has no host or port to put into `task.live.sourceFailure`, which is where `SourceFailed` puts every other source problem.

The fix I want is for `ParseAddress` to hand back the failed record itself instead of a flag. `HostNotFound` then takes that record and, in the pool, routes it through `SourceFailed` with a host-failure kind and the words "host name not found", before setting `TASK_STATE_HOST_NOT_FOUND` as now. The `ITaskPool` interface, the pool's override and the test double all need the new signature. The redirect path in the HTTP peer already has the unresolved `next` record at hand, so it can pass that too.

I could also have called `HostNotFound` inside the loop for every bad entry, or gathered every unresolved record into a vector. But `HostNotFound` publishes status each time it runs, and a list of sources with several bad hosts would then publish once per entry in a single pass. Keeping the last unresolved record in a `TRef` preserves today's behaviour of one state change per pass while still naming a culprit. It is also the smallest change to the three loops: the `bool` becomes a `TRef<TPeerId>`, and the test becomes a null check.

Some edge cases need care. "Last" depends on loop order. `ProcessSources` walks `task.sources` backwards, so the reported entry is the lowest-indexed one that fails. In `AddMirrors` the order is whatever the random draws pick. Both are acceptable, since only one name is shown anyway. Holding the record in a `TRef` keeps it alive past `ParseAddress`, which matters because it would otherwise be freed there. I still need to check that a `TPeerId` whose host failed to resolve has its URL parts filled, so that `PartsIfAny()` yields the host for the source name. If not, the report would read ":port". A fresh record has `lastConnect` of 0, so `SourceFailed` computes no elapsed time for it. Entries skipped for being in use or empty never reach `ParseAddress`, and a text that fails to parse for another reason still leaves `unresolved` untouched.

I keep the null check in the pool's `HostNotFound`, so a caller without a record still gets the state change.

For tests, the fake pool should accept the new `HostNotFound(TPeerId *)` and keep counting calls. A source list with two unresolvable hosts should still produce exactly one call per pass, and none when every host resolves. It would be worth having the fake also record the address it receives, so a test can confirm it is non-null and names one of the bad entries. On the pool side, a test should check that the source-failure entry carries the host-failure kind and the "host name not found" text.